Today the test host can open a plug-in's editor only on Windows. It holds the window open for a fixed time, reports the size, and closes it. Everywhere else it throws an error. That leaves the editor untested on Linux, and no test can look at what the editor draws or interact with it.

I want the host to open the editor on Linux too. A test should be able to read the window's pixels, save a screenshot, and click or drag inside it. It should also be able to compare the size the plug-in asked for with the size the window really got, and the editor should get idle time while the test waits.

Right now the header exposes one free function, showEditor, which takes the host, a duration in milliseconds and a callback that receives the editor's width and height. Its comment says only the Windows build has window code, and elsewhere, or when the plug-in has no editor, it throws VstHost::Error. The whole lifetime is one call: open, pump messages and idle until the time is up, close. That shape leaves no room for a test to act while the editor is up. Reading pixels or clicking would mean more and more callbacks, so a single blocking call with one callback does not work here.

I'd turn it into an object whose lifetime is the editor's. The constructor asks effEditGetRect, makes the window and calls effEditOpen. The destructor calls effEditClose. In between, idle(seconds) calls effEditIdle every 20 ms and answers events. A test then calls capture, saveScreenshot, click, drag and actualSize in whatever order it needs. requestedWidth/Height keep the plug-in's own numbers apart from what the window system gives. That matters on Linux, where a window manager may resize the window.

The platform code splits into an X11 source and a Win32 source behind one header. Display is kept as a void* so the header doesn't pull in Xlib, and the window is a uintptr_t that holds either an X11 id or an HWND. On Linux, input goes through XTEST and screenshots through ImageMagick's import. On Windows, input uses SendInput and pixels come from GDI, and saveScreenshot saves nothing. The mouse steps need short pauses so the plug-in's message thread sees each one. Copying the object would double-close the editor, so it is non-copyable.

Outside this file, VstHost has to call XInitThreads before the plug-in opens its own display, because the plug-in talks to X from its own thread. It also needs an X error handler that ignores errors, since Xlib's default handler exits and some window managers refuse a framework's requests. Pixels.at should index row-major. A test should pin down that a click changes the pixels, and that actualSize matches the requested size.